The fade-in test for a new page is tied to `AppRouter::fadeStartOpacity`: it derives its lightness bound from that value and checks that it stays above zero. The fade-in is being reworked so the page can begin fully transparent. The test should still confirm that the first frame visibly shows the page, but without depending on a particular starting opacity.

Right now the test grabs the window after it is exposed and reads the pixel at (100, 50). It requires the lightness there to be at most 255 times one minus `AppRouter::fadeStartOpacity`, plus 2, and it also requires `fadeStartOpacity` to be greater than zero. That pins the starting opacity to a nonzero value, and the bound shifts whenever the constant changes. If the fade starts at zero, or the constant goes away, the test either fails or no longer compiles. The behaviour users care about is simpler: the first frame is not blank white.

So I'll compare against a fixed threshold instead, lightness below 230. A fully transparent page shows white, and any visible fade step comes out darker. I'll add a comment saying this and keep the colour name in the failure message. Other places that still reference `fadeStartOpacity` probably need a check as well.